Many tests and benchmarks build the same fee plan by hand. Each one sets the class, the monthly period kind, a 2026-09-01 start date, and the fee columns or meal price and minimum run, field by field. The repeated blocks hide what each test actually changes, and any change to how a baseline plan is built has to be copied to every place. I want one shared way to get a standard September plan, or a standard meal-priced plan, so each test states only what it changes.

In this test file, two tests build a FeePlanRecord field by field before calling feeplans::save. One is a plan for kAllClasses with fei[0] of 1200 and fei[1] of 400. The other is a meal plan with fei[1] of 400, MealPrice 20 and MealMinRun 3. Both use periodkind::kMonthly and a ValidFrom of 2026-09-01. The same two shapes turn up nearly word for word in other test files and in the benchmark programs. Some differ only in the class name, the fee amounts or the meal numbers.

I'll add a shared test support header with two builders. The first is planFromSeptember(class, fee0, fee1). The second is mealPlan(price, minRun), which fixes kAllClasses and the 400 second column. One builder with many optional arguments would blur the two uses. Tests that need extra fields take a non-const copy and set them afterwards, such as the sibling discount or an added fei[0]. The benchmarks include the same header, so the support directory has to be on their include path. That needs a look in the build setup.

The edge case is making sure nothing changes in the records themselves. Each builder must set exactly the fields the old inline code set and leave the rest at their defaults. In particular, mealPlan must not set fei[0], because callers that want 1200 add it themselves. No new test is needed. The existing assertions on SaveOutcome::Saved, the generated periods and the meal statements should still pass unchanged, and that shows the builders match.